The directory server keeps its own writer and reader for the secure requests' "key=value" replies, separate from what the client reads. Two copies can drift, so the server could write replies the client parses differently. The server should use exactly the code the client reads with.

This header declares keyValueText and parseKeyValueText. The first writes one "key=value" line per pair, each ended by LF. The second reads such text back and returns nullopt for a line without "=", a key that is not lowercase letters, digits or "_", a key given twice, or a last line without its LF. The client probably has its own reader for the same format, and that second copy is the problem. The TLS identity helpers in another header are moving to shared keys code for the same reason. So I will include base/KeyValueText.h and bring quibo::keyValueText and quibo::parseKeyValueText into this namespace with using-declarations. That keeps every existing caller compiling without edits, which a rename would not.

The old definitions in this module's source file need to go, or the duplicate overloads become ambiguous. The shared versions probably take the same argument types; I still need to confirm that. Existing tests should pin down the cases the old comment lists: the missing final LF, a repeated key, a key in uppercase, and a line without "=". A round trip through both functions should give back the same pairs.